Copying a range from one file to another always goes through the program's own copy buffer, a chunk of at most ZTIO_COPY_CHUNK bytes at a time, read in and written out again. For large copies between ordinary files on disk this is far slower than cp, which lets the kernel move the data directly. Copies between regular files should run at about cp's speed. Results must not change: the bytes copied, the count reported, the final positions and the errors returned must be the same as today. Other kinds of file, and file systems that cannot copy this way, must keep working exactly as they do now.

Today ZtioCopyPartial loops while bytes remain. Each pass reads a chunk no larger than the buffer size b with ZtioRead at ZTIO_CURRENT, then writes that chunk out. The chunk is a std::uint16_t and the buffer is capped at ZTIO_COPY_CHUNK, so a 1 GiB copy takes thousands of read/write pairs and copies every byte through user space twice. Making the buffer bigger is not a real option, because the chunk type keeps each read below 64 KiB. The cost comes from routing the data through the buffer at all.

I plan to let the kernel move the bytes with copy_file_range. I pass null offsets so it works from the descriptors' current positions and advances them, the same as the read/write path would. I only try it when wfstat shows both descriptors are regular files and the source holds at least src_offset + length bytes. A short source then stays on the buffer path, and its existing short-read handling keeps giving the same answer. Each kernel call asks for at most 1 MiB, a limit that has nothing to do with the buffer size. An EINTR is retried. A positive count adds to total and subtracts from remaining, so a partial transfer simply loops again. A return of 0 or -1 moves nothing and leaves both positions where they were, so I turn off the kernel path and let the buffer continue from that exact spot. That covers cross-device refusals, file systems without support and real failures, and the buffer reports errors as it always has.

One thing still needs a look: whether ZtioFile keeps its own position or cached data next to the descriptor offset. If it does, moving the offset underneath it would put ZtioRead and the later writes out of step. I assume the function seeks both files to their offsets before the loop, but I should confirm that too. The header comment on ZTIO_COPY_CHUNK should also say that copies between regular files bypass the buffer.

Tests should check several cases. A regular-to-regular copy of more than 1 MiB, not a multiple of it, at nonzero offsets, should produce identical bytes, the right copied count and the right positions afterwards. A source shorter than the requested range should give the same result as before. A pipe or other non-regular endpoint should still copy through the buffer. If the kernel refuses partway, the buffer should pick up without losing or duplicating any bytes.